When many pictures are imported, the deck shows nothing until every file has been read. It should show slides as each one is accepted, so a long import visibly makes progress. Pressing Cancel partway through must still leave the deck and the undo history exactly as they were before the import. A finished import must end up identical to today's single import step.

Today the import plan runs in the background. The deck changes only once, at the end, when the whole plan is applied. I want accepted items to reach the interface thread with each per-file progress report. They should be gathered over a short pause into one deck change, and they should belong to a session that either ends as the single apply of the whole plan or takes everything back. Cancel stops the job. Finishing without reaching the end resets the session, and that reset has to restore the deck without adding an undo step. In the UI test that matters more than the visible slides.

This test needs to pin down the interaction. I write 40 files that all decode to the same picture. Each gets one extra byte after the JPEG end marker so it is a different file, which means they are not dropped as duplicates. I record the deck before the import. On the first project change, I queue a click on the progress dialog's button, after checking the flow is still busy, so the click happens while reading is still underway. I then wait until the flow is free again. At that point the project must equal the saved deck, the undo count must still be one, and the navigator must still show its earlier seven rows. I queue the click rather than clicking inside the signal handler, so the cancel does not happen in the middle of a document change.